The helper that collects the .ttx test documents from a folder sits privately inside the round-trip test file. Other tests need to walk the same document folders. Make it shared test support so they can reuse it instead of copying it.

The round-trip test file has its own file-local TtxFiles in an anonymous namespace. It returns an empty list when the folder is missing, which lets the real-corpus test skip. Otherwise it gathers every .ttx entry below the folder recursively and sorts the paths by name. Other tests that want to run over the same folders cannot reach it from there. So I am moving it, unchanged, into the shared test header next to ToIf and FromIf, as an inline function in tagvert::test. That header then needs <filesystem> and <algorithm>.

In the round-trip file I am deleting the local copy and bringing the shared one in with a using declaration, so the call sites stay the same. While I am in that file, I am renaming the bundled and real-document tests so they match "OwnDocumentsKeepMarkupAndText". I am also merging the duplicated namespace close-and-reopen into one block.

The behaviour must not change. A missing folder still gives an empty list, and the order stays sorted. The existing ASSERT_GE counts and GTEST_SKIP keep covering this.